Local list files saved in the Western single-byte code page (windows-1252) show garbled or replacement characters in the tree instead of accented letters and the euro sign. A list should be read as UTF-8 when it is valid UTF-8, and as windows-1252 otherwise, so both kinds display the same text.

`ListDecoder` already tries to choose the encoding. It runs a UTF-8 `QStringDecoder` over the bytes, checks `hasError()`, and falls back to a "windows-1252" decoder. The probe is written as `(void)utf8.decode(text)`, though. In Qt 6, `decode()` probably returns a lazy proxy that only decodes when it is converted to a `QString`. Discarding it means no decoding happens, the error flag never gets set, and every list is treated as UTF-8. The smallest fix is to bind the result to a `const QString`, which forces the conversion. I keep the existing decode-then-check structure rather than adding a byte-level heuristic, and add a comment so nobody "simplifies" the line back to a void cast.

The test should feed the same text in both encodings and expect identical root texts. Pure ASCII decodes the same either way, so the line needs "é" and "€". The euro matters most: byte 0x80 is "€" only in windows-1252, not in Latin-1, so it pins the right fallback code page.